When an edit makes a row's computed price go beyond what the fixed-point money type can hold, the editor should refuse the change. It should not cut the value down to the limit, because that leaves a wrong price in the sheet. The user should get a notice that names the row and the range.

The EditNotice namespace holds the user-facing strings that editing operations return, such as RatesInUse, NoMaterial and NothingCopied. None of them covers a calculation that overflows. I need a message that tells the user which row went out of range and that the change was not made. I'm adding ResultTooLarge(int row), which fills the row number into a fixed text stating the range ±922,337,203,685,477.5807. That value is the 64-bit four-decimal fixed-point limit. A function fits better than a constant here because the row varies. A short comment explains why we refuse instead of saturating: a price clamped to the limit would be a wrong price.

The calculation paths still need a look. They probably have to detect the overflow, stop before touching any row, and return this notice through the operation result. A test should push one row past the limit and check two things: the sheet is unchanged, and the notice text names the right row.